When a PVSS plot has a polarity whose peak is 0 at every frequency, the generated gnuplot script still writes that series and plots it on a log axis. None of its points can appear there, and gnuplot warns. That series should be dropped from the script, and the other polarity should still be drawn exactly as given.

Today pvss_script probably emits a data block and a plot clause for both `$positive` and `$negative` no matter what they hold. This matters more now that a polarity can have a peak of 0. Other work allows a measured record to be judged without the residual phase, and a polarity never reached then reports 0 instead of failing a sign check. On a logarithmic value axis a zero has no place, so a series made only of zeros draws nothing and makes gnuplot warn.

I plan to leave out a series only when every one of its values is 0. Filtering single zero points is a different question, and I keep this change to the whole-series case. The plot command has to start with whichever series remains, so that the script contains "plot $positive using 1:2" with no dangling comma or reference to `$negative`. The test builds a PvssPicture whose negative column is zero at both frequencies. It checks that the positive block is written verbatim, that `$negative` appears nowhere in the script, and that the plot line begins with the positive series.